The main-window settings tests need tightening. The round-trip test leaves the window position and size out of its stored file and checks what is written back against a long hand-typed string, so it never shows that every key, geometry included, comes back exactly as it was stored. Nothing checks what happens when one settings writer fails partway through closing: whether later writers still run, whether the window stays open, and whether the user sees that writer's message. Both gaps should be covered so regressions in saving settings on close get caught.

Today StoredValuesReachTheirControlsAndAreWrittenBack stores a settings file with Skin, Main, Colors, Size and Dialogs sections, but the Main section starts at ColorPanel. It has no Left, Top, Width, Height or Maximized. The test keeps the result of RoundTrip and compares its order against a literal string. In that string the geometry keys appear as bare names, "Main/Left Main/Top Main/Width Main/Height", and only Maximized carries a value. So the test fixes the order of the keys but says nothing about whether stored geometry survives the round trip. The literal is also a second copy of the key list that has to be kept in step by hand.

I'll put the geometry into the stored text: Left=40, Top=50, Width=700, Height=500, Maximized=0, ahead of ColorPanel, which is where they already sit in the written order. Once every key in the file has a value, the expected result is the stored text itself. So I compare RoundTrip(stored).order with ParseIni(stored).order and drop the literal. Keeping the literal and adding values to it would still leave two copies of the same list. Comparing against the parsed input says what the test means: every key, in file order, written back as it was. The checks on individual controls stay as they are, and I'll add a one-line comment over the test saying what it pins down.

One risk is the geometry itself. A platform or window manager could move or resize a window, and then Left, Top, Width or Height would come back different. The values are modest and the window is not maximized, so they should round-trip. Still, if this turns flaky, that is where to look first. ParseIni has to produce the same "Section/Key=value" form that RoundTrip reports, and I expect it does because both come from the same helpers.

The second gap is the failure path. UnwritableSettingsFolderKeepsWindowOpen covers a folder that can't be written, which gives one error message. It doesn't show how the writers are sequenced. I want a test where the first writer fails and a later one would succeed. It should show that the pass stops at the first failure, so the second writer never runs. It should show that close() returns false, so the window stays open. And it should show exactly one message, carrying the failing writer's text.

For that I'll register two writers through the form's AddSettingsWriter hook, after checking it appends writers that close() calls in order. Both come from a small factory that counts calls and returns a fixed Status. The first returns Status::Error("Unable to write to x"), the second Status::Ok(). The expectations are close() returning false, calls equal to 1, m_messages.Shown() having size 1, and its text equal to "Unable to write to x". Counting calls is what separates "stops the pass" from "runs everything and reports the first error", which a message check alone can't tell apart. The built-in writers probably run ahead of these two. In a temp folder they should succeed, so the count only sees the added writers, but I'll check that CreateShown sets up a writable settings file.

Elsewhere the suite is being trimmed at the same time. A few tests in other files go, or get folded into neighbouring ones, such as the colour chooser pick moving into the colour form's Choose test. None of that touches this file, so the two changes here stand on their own.